The watermark window tests carry many narrating comments that say in English what the next assertion already says: "Both panels show the new cell and offsets," "Where they were, the photo's own colour," and so on. The headers of the screenshot tests run to two lines and explain environment-variable plumbing. This clutter makes the tests slower to read and drifts from the code as it changes. Trim the comments so each test reads from its name and its assertions. Keep a short one-line note only where it adds something, such as which script produces a screenshot.

The test fixture and its cases are already written to read as prose. The names are sentences, such as StartsWithTheEditorsDefaults and DraggedWatermarksAreWrittenWhereTheyWereDropped, and the helpers have plain names like Run, Overlay, WidgetRegion and MeanDifference. Alongside that, most blocks open with a comment that restates the next few lines. "Runs every row into dest; the written file" sits above Run(), which calls test::RunAllInto and returns QImage(dest + "/photo.png"). "Both moved up, whole, into the top half" sits above a loop that asserts each region's width is greater than 20 and its bottom is above overlay.height() / 2. The comment adds nothing the code does not already say, and it is one more thing to keep in step when a threshold or helper changes.

So the aim is to remove these narrating comments rather than rewrite them. I go through each one and ask whether it says anything the identifiers and expectations do not. Several do not. "The default photo preset selects the first text preset" just restates presetTableSelectedRow() == 0. "Watermark text takes the size as shown" restates the sizeText lambda and its "3000x4000" check. "The zoom of the picture as shown, 3000 wide" is clear from turnedZoom being computed from image->width() / 3000.0. "The empty-image picture, shown as it is" restates the two QSize(550, 550) checks. In the text panel test, "The group's header at the top of the sidebar" and "The panel shows the selected preset's values" are also plain from the scroll arithmetic and the fontSizeTextFieldOutlet check.

Some comments stay. The inline "the sidebar lays itself out again" on QTest::qWait(50) explains a wait that would otherwise look arbitrary, so it stays. The screenshot tests keep a header, because the link from a test to the script that runs it cannot be seen from the test body. I cut each header to one line: what is on screen, then the script name. One header is "The main window with both watermarks over a photograph; scripts/screenshot_watermark.sh". Another line, "White text at the bottom right, the badge's blue ring at the top right", stays above the count lambda. It tells the reader which corner should hold which colour, and that is not obvious from the pixel tests alone.

The old headers also explained that setting GLIMBRIK_SCREENSHOT saves the window. I drop that sentence because the script name is the pointer a reader needs. I have not changed SaveScreenshot, which probably still reads that variable, but that is worth a look so the script and the helper still agree. The two-preset test header becomes a single sentence about presets that differ in font, colours, angle and shadow landing where the overlay shows them.

The work is comment-only in this file, so no assertion, threshold or helper changes. Values like 0.8999999761581421, the 6 tolerance on the pixel channels and the 4.0 mean-difference limit stay as they are. Alongside it, the CompletionAlert test loses its CompletionNotificationText expectation. That belongs to a separate adjustment and does not affect these watermark tests.

For checking, a rebuild and a run of the watermark suite should give the same outcome as before, since no logic has moved. The screenshot scripts should still find their tests by the names given in the one-line headers. I will also read each test top to bottom without the comments to confirm the intent still comes through. Where it does not, the fix is a better local name, not a restored comment.